In the game data window, pressing Retain with a turn value the record cannot hold, such as 300, stores 44. The window keeps showing 300 even after it is activated again, so it goes on disagreeing with the file. I want the next activation to show what was really stored wherever that differs from what the window shows. Anything the user typed after a store that went through unchanged must survive that activation. Separately, the shorter-list test in the position window should check the bytes Set would really write.

Right now a store by the game data window reloads the position window but never itself. The test pins that down: after 300 is retained as 44, a FormActivate still leaves TurnEdit at "300". This window follows the rule that typed values survive other windows until what the window shows changes. But a store that cuts 300 to 44 changes exactly what the window should show, and nothing reloads it. So the user gets a display that no longer matches the record.

The fix I want is narrow. The window should reload on its next activation only where the value it stored differs from the one it shows. Reloading every time Retain is pressed would be the simpler path, but it would throw away typing. If 12 and 30 store cleanly and the user then types 31 into MaxTurnsEdit, a FormActivate has to leave 31 alone. Right after the Retain click TurnEdit still reads "300", and only the next FormActivate brings it to "44". The activation tests for the other window cover the ordering. A press on an inactive window refreshes it before the button's handler runs, and a window that is already active is not refreshed again. So a click on Retain does not refresh the window once more after the store. The test should pin all of it: the clean store with 31 kept, the cut store still showing 300 right after the click, then 44 after activation, then the position window showing "3".

In the shorter-list test, the check of byte 231 on side 1, unit 1 does not say much about what Set would have written. I'll check offsets 116 and 166 on both units 0 and 1 instead. The comment says these are where Set would write Men and the changed mark, so zero in all four means no unit was marked.